The screenshot tool for the crew windows cannot show what happens when a member's sign-on date is stored only as text from an earlier build, and that text could be read as two different dates. This is the case where both the day and the month are 12 or less. The register's handling of such rows has changed: the text is kept as stored, Update warns about it, and the picker shows no date. Reviewers need a screenshot of that window. I want a new window name for the tool that opens this state on request.

The tool's `startProgram` builds a register under en_GB and writes the crew rows with their formulas, so every row has a sign-on serial. `main` then opens the `f1CrewDB` window for register, editing, newdate or typing. None of these opens a row that lacks a serial, so there is no way to get the window where a stored text is ambiguous in the current locale. The tests now treat such rows carefully. The value is never guessed. The text is shown and kept as stored. Update reports it, and the picker stays empty until the user picks a date.

To make such a row, I clear the serial from the crew book with `ClearRange` on row 6, over `shell::crewcol::SignOnSerial`. This is the same call the locale tests use to simulate an earlier build's row. The row's sign-on text then stands alone. I want this done before the locale move, so the row is read fresh under whatever SHOT_LOCALE names. Doing it in `startProgram` means it must be gated somehow. An environment variable, SHOT_KEPT, keeps `startProgram`'s signature as it is. I expect the run to set that variable together with the `kept` name. Whether the member at row 6 really has a text with day and month both at most 12 still needs a check against the seeded data.

In `main`, `kept` joins the names that open the register. After a short delay I make the window active. I then look through grid rows 1 to 4 for the member named NOWAK, click that row's first cell, and click `cmdBtns(1)`, which I take to be Update. I search by surname rather than by a fixed row because the order shown may depend on sorting. The header comment gets the new name and what it shows. Reading the resulting picture is the check: the warning box, or the empty date field.